A bar chart over a large trace (tens of thousands of bars) is slow. Today every bar goes to Qt Charts as its own category, even on a paged chart that shows only a handful of bars at a time, or when bars far outnumber the plot's pixel columns. Qt Charts should only get what can actually be seen: the page in view, or a few bars per pixel column. Scrolling, the value scale, labels and hover names must still behave as before.

Right now rebuild() builds a single QBarSeries or QHorizontalBarSeries with one value per category in every set, and apply_bar_page() then moves through pages of that full list. With twenty thousand plan rows, Qt Charts has to lay out every bar, and each append makes the series look at every bar again. My plan is to keep the values myself: bar_slots_ holds one row of slot values per bar set and slot_labels_ holds the slot labels. I also keep pointers to the series, the category axis and the label item. Then I hand over only a range. On a paged chart that range is the page starting at first_bar_, and max_first_bar() clamps it. On an unpaged chart I hand over one bucket of several slots per bar once the slot count goes past the plot's width in pixels. I take the first slot's label for each bucket. The value axis must still span every slot, so bars keep the same scale from page to page. An inverted axis still has to hand over last first. The label item needs set_labels so it can change its labels without being rebuilt, and hover names come from bar_tips_. Where a label is compared to the reader's own text, the plain() helper strips what unique_labels added.

The tests should check that a paged chart of 20,000 bars gets exactly ten categories with "STEP 0" at the top, that the value axis reaches the 1e6 spike, and that scroll_bars moves the top label and clamps it at 19990. Existing label tests need to allow bucketing once there are more bars than columns.